When a custom check image list assigned to the tree is freed, the tree ends up with no check images at all, so check boxes vanish. It should fall back to the light check images. Also, losing any image list should repaint the control.

Today Notification handles opRemove for the custom check list by clearing customCheckImages, and it nulls checkImages only if that pointed at the custom list. The tree is left with no check image list while checkImageKind probably still says custom. Nothing repaints either. That is also true when images or stateImages go away, so stale glyphs stay on screen until something else invalidates. I want the tree back in a consistent state. I'll set checkImageKind to ckLightCheck and take checkImages from GetCheckImageListFor(ckLightCheck). I'm choosing this over a plain null because the built-in list always exists, and light checks are the sensible default.

I'll collect a repaint flag for the images, stateImages and custom check cases, then call Invalidate once. I only do that when HandleAllocated() is true and the tree is not destroying, because notifications arrive during teardown too. The header branches stay as they are. The existing test that frees the custom list must now expect CustomCheckImages() to be null, CheckImageKind() to be ckLightCheck, and CheckImages() to equal the light list.